When an update check finds a newer version, the update window tells the user, but its download control does nothing, so they have to go and look for the new release themselves. Pressing download in the update window should open the page where the new version is published, in the desktop's browser.

The window-note table maps skin control names to WindowNote values, and OnWindowNote dispatches on them. The update window already has a close entry, "update_close", which maps to CloseUpdate and reaches CloseUpdateWindow. A download control has no entry at all, so a click on it is never routed anywhere. The update window itself is only now being wired up. ChildWindows gains ShowUpdate, CloseUpdate and ReopenUpdate, and the player window gains an UpdateCheck member. Download is the last missing piece. I'll add a DownloadUpdate value beside CloseUpdate, map "update_download" to it, and have it call OpenPage with UpdateBaseUrl().

The new version is published next to the version file the check reads, so the base URL the check already uses is the right destination. That keeps one source for the address instead of a second constant that could drift from it. OpenPage already handles a desktop with no browser by asking a question, so nothing extra is needed for that case. The enum is only looked up by name through the table, so inserting a value in the middle of it should be harmless, but I still need to check that no skin or saved data depends on the numeric values. The skin probably needs a control named "update_download", and I should check that UpdateBaseUrl exists and is reachable from this file. A test should confirm that the name resolves to DownloadUpdate and that the page opened is UpdateBaseUrl().